The shared header that describes the disk protocol carries a little clutter. Next to the operation list there is a "last operation" constant that probably nothing relies on, and it will drift out of date whenever an operation is added. The comments beside the field offsets are also aligned unevenly: one offset sticks out past the column the others use. The server is being hardened in the same pass, so I want this header tidy before those edits land. The wire format itself must not change: every operation number, the magic, the header size and each offset stay as they are.

The header defines the DiskOp enumeration, which ends with DISK_OP_QUIT at 16 and DISK_OP_GET_VOLUME_NAME_W at 17. Right after it, DISK_OP_LAST is defined as the last of those. Below that come DISK_MESSAGE_MAGIC, DISK_MESSAGE_HEADER_SIZE and the DiskMessage namespace. That namespace holds byte offsets for the header fields (MAGIC, TAG, OP, LENGTH) and for the fields behind the header, where one offset does different jobs in different operations: HANDLE and RESULT at 16, VALUE and POSITION at 24, READ_COUNT and READ_AT_BYTES_READ at 32. The server code now reads and answers through these names, and its new room checks lean on POSITION and VALUE. So the values are load-bearing, and I am only touching how the header reads.

My plan is to remove DISK_OP_LAST. A "last op" marker only helps if something does a range check against it. If it is unused, it is one more line that someone must remember to bump when a new operation goes in, and a stale bound is worse than none. Before deleting it I have to search the whole project, server and any client or test code, for uses. If a dispatcher or a validation step does compare against it, deleting it breaks the build. In that case I would look at whether that check belongs on the enumeration at all, rather than quietly keep the constant. I could instead keep it and add a static_assert tying it to the enum. That still leaves a second place to edit per new operation, and it buys nothing unless something reads it.

The rest is whitespace. The header-field comments get tightened to a common column. The behind-header comments get moved out so they line up with READ_AT_BYTES_READ, the longest name, instead of that one line sitting past the others. That is probably what the formatter wants anyway, so later edits won't churn these lines. No offset value, type note or operation number changes, and I will keep each trailing comment's wording as it is.

For testing, the build is the main check: it confirms nothing still refers to the removed constant. A test that pins the wire layout would be worth having, if one does not exist yet. It should assert the magic, the header size of 16 and each DiskMessage offset as literal values, plus the operation numbers 16 and 17. Then any later cosmetic pass over this header that accidentally moves a number fails loudly rather than breaking clients.